Command-line handling cannot be tested today. The only entry point parses the arguments and then acts on them itself: it prints help or version text, or reports an error and exits. The command-line behaviour should be checkable from tests, without spawning the program and without the process exiting.

Today the header declares one parsing entry point. Its comment says --help and --version print and exit 0, and a bad command line prints one line "<program>: ..." on standard error and exits 2 before anything else. Because that function both decides and acts, a test can only watch output and exit codes. The fix is to split understanding from acting. I want a pure step that takes the arguments as a vector of strings. It returns a result holding the chosen action (Run, Help or Version), the filled ProgramOptions, and an error string. A non-empty error string means the one line to report, with exit code 2. I keep the existing function and its contract, and it probably gets rebuilt on top of the pure step so that callers need no change.

I still need to check whether the vector includes the program name, since the error line starts with "<program>:". The split must keep the old precedence. In particular, I need to decide what wins when --help comes together with a bad option, and keep that ordering as it is.

Tests should cover each action. They should check that each option reaches ProgramOptions, and that Scale stays 0 and PaletteCycling stays false when those options are not given. For bad input, they should check that the error is one line and that Options is left at its defaults.